The source is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, case labels are sometimes stacked on one line, and long expressions are wrapped by hand in different styles from file to file. This makes diffs noisy and reviews slower, and every edit invites another round of manual re-wrapping. I want the whole tree, library and tests alike, brought to one mechanical format that the project's formatter produces and can check. Nothing about behaviour should change: this is layout only.

In this file the formatting drift is easy to see. In countHeight, the test for "bdhk" that increments m_ascenderHeights runs past the width that its neighbouring lines respect. In rereadContested, the line that accumulates wanted from contested and rereads against kRereadsPerShape is too long, and the readLine call that picks between doubled and bolder is wrapped by hand at the ternary. The two-sided std::abs condition in barName and the one-line leader lambda in settle break the same width, and the max_element call that finds the baseline in vote, though within the width, is wrapped by hand in yet another way. twinOf stacks several case labels on a single line. None of this is wrong, but each spot was wrapped by hand, and the results don't agree with each other.

The cause is that no formatter is enforced, so each edit left whatever layout its author chose. Fixing only the worst lines by hand would leave the same inconsistency in place and let it come back. I'd rather run the formatter over every source and test file in one pass and take its output as the rule, so later changes only need "format, then commit". The other files get the same treatment. That means long memcpy and loop bodies are split, one-line helpers such as byteAt, bytes, prefix and suffix get full bodies, and long EXPECT lines and aggregate test tables are rewrapped.

I accept the formatter's output even where it is a little ugly instead of fighting it with exceptions. The max_element lambda ends up indented under the opening call, and a test call that passes a lambda before a trailing argument gets broken right after "run(". Both look odd but are stable, and hand-tuning them would defeat the point. In a test file, the blank lines between the Qt, gtest and unistd includes go away. That probably changes how the include blocks are grouped or sorted, so I need to confirm the order still compiles and that no include depended on coming before another.

One edge case needs a look. With one case per line in twinOf, the comment "s caron, oe, z caron" now sits only after 0x9E, although it describes all three labels 0x9A, 0x9C and 0x9E. The code is unchanged, but the comment now reads as if it describes one label only. I should check whether it would read better above the group. The same goes for the trailing comment on the chars member in the lay test table, which is now pushed onto its own continuation line.

Because only whitespace and line breaks move, behaviour must stay identical. The things to watch are a macro or string literal that a reflow could split, and preprocessor lines. Nothing in this file's reflow touches either. The conditions in barName and rereadContested keep the same operators and operands, only split across lines. The case labels in twinOf keep the same return values.

For checking, I don't need a new test. The existing suites should build and pass unchanged, including the glyph-naming lay cases and the vanishing-VOB cases whose tables and assertions were rewrapped. After that, running the formatter in check mode over the tree should report nothing to change. That is what keeps the layout from drifting again.